A JPEG that has a scan but no frame ahead of it confuses the picture reader. Qt reports a meaningless pixel layout for it, and our size estimate trusts that value. Such a file should be refused cleanly as not a picture, not mis-sized or worse.

Right now readPicture takes reader.imageFormat() as given. It uses 32 bits per pixel only when the layout is Format_Invalid, and otherwise passes the value to QImage::toPixelFormat to get bitsPerPixel for the pictureBytes estimate. Qt's JPEG reader apparently leaves the format unset when there is a scan with no frame, so the value can be anything. An out-of-range enum given to toPixelFormat is probably undefined, and at the least it makes the estimate unreliable.

I'll keep the existing Format_Invalid fallback and make the layout non-const. Anything at or below Format_Invalid, or at or beyond NImageFormats, is folded into Format_Invalid, so one path handles every unknown case. A narrower check against specific bad values wouldn't cover an arbitrary garbage value. Whether the later decode then refuses the file still needs a look. The test should feed a minimal frameless-scan JPEG and expect NotAPicture.